The echo canceller tests set their floors low enough that they only catch a canceller that stops converging altogether. A canceller that converges slowly, or that smears the near end during double talk, still passes. The echo-reduction floors, the near-end likeness floors and the before/after-restart floors should sit a few dB (or a little likeness) under what the weakest sound types now reach, so that slow convergence is caught too. The canceller benchmark should also cover the format that makes speexdsp do the most steps per second. That way the worst-case cost stays visible.

Today FarEndEchoIsTakenOut asks for at least 7 dB of echo reduction (9 with the suppressor) early in the call and 12 (16) later. Its comment says those floors sit a few dB under the weakest type, 44.1 kHz stereo, and exist to catch a canceller that stops converging. The near-end test only asks for a likeness above 0.7 during and after double talk. The switch-off/on test accepts 13 dB both before switching off and after switching back on. These numbers are now well below what the canceller probably reaches, so a canceller that converges slowly would slip through.

I'll raise each floor to just under the weakest types as they stand now. The echo test goes to 15 dB early (18 with the suppressor) and 16 dB late (22 with it). The comment must say which types set those floors: 16 kHz and 44.1 kHz stereo for the figure after 2 s, and 32 kHz mono for the figure after 6 s. It must also say the floors catch slow convergence as well as none at all. The near-end likeness floors go to 0.9. The restart test asks for 16 dB before switching off and 17 dB after switching back on. I considered per-type floors, but the comment is explicit that the test is not meant to rank types. One shared floor under the weakest type keeps that intent and catches regressions in every type.

Several checks stay exactly as they are. The "at most one realignment" check and the count of cleaned frames are unchanged. So are the kept-level window of −3 to +1 dB and the bit-exact passthrough while the canceller is switched off. The restart floor of −1 dB in the first half second also stays, since the forgetting behaviour itself is not in question. The suppressor and canceller-alone paths keep separate floors because the suppressor adds reduction on top.

In the benchmark, I'll add sound type 9063 and note why. PCM 11 kHz mono hands speexdsp four steps of 3.6 ms per frame, the most steps per second of any format. Without it, the cost of the worst case would go unmeasured.